The tests for chunk indexes of the newest layout version each build their layout message with their own helper. The fixed array, extensible array and version 2 B-tree helpers each copy the same header and dimension bytes and differ only in the index type, its creation parameters and the address. Covering another index type means copying that prefix again, and a fix to it has to be made in three places. I want the common layout encoding written once, with each index kind supplying only what is its own. The bytes the existing tests produce must not change.

Right now `fixed_array_layout`, `extensible_array_layout` and `btree_index_layout` each start the same way. They build the version 4 layout bytes `{4, 2, 0, chunk.size(), 4}` and write every chunk dimension as four bytes. Then each appends its index: the fixed array pushes `type` and 10, the extensible array inserts `{4, 32, 4, 16, 4, 10}`, and the B-tree pushes 5, a four-byte 512 and `{100, 40}`. All three end with an eight-byte address. Their comments repeat the same description of the layout. Nothing is broken. The duplication just makes each new index variant more costly and lets the copies drift apart.

I'll add one builder that takes the chunk dimensions, the index's type plus creation parameters as raw `Bytes`, and the address. The three helpers become one-line wrappers. I'm passing the parameters as an opaque byte run, not as typed arguments per index kind, because the tests sometimes need odd values, such as the fixed array's non-default `type` that reuses one parameter byte. Giving the builder knowledge of each index's fields would mean the per-type encoding lives in two places again. `fixed_array_layout` keeps its `type = 3` default, so callers that pass another type still work.

The delicate part is the B-tree's node size. Today it is written with `put(b, 512, 4)`. As a literal I'll write it as 0, 2, 0, 0, which matches only if `put` writes little-endian. That is probably so, because the file parses HDF5-style little-endian fields, but I'll check `put` before relying on it. The builder uses `append(b, index)` to join the parameters. I still need to confirm that helper exists with that signature for `Bytes`, or add it. The comments shrink to describe only what each wrapper adds: the fixed array's page bits; the extensible array's bit counts, element counts and page bits; the B-tree's 512-byte nodes and split and merge percentages.

No test needs new assertions. The existing fixed array, extensible array and B-tree tests pin the behaviour, as long as every helper still emits exactly the bytes it did before. If one of them starts failing after the refactor, an encoding slipped, most likely the B-tree node size bytes. To catch that directly I might briefly compare the old and new outputs of each helper before dropping the old bodies.